There is no worked example yet for a heated room, only a cooled office, so nothing checks what the suggestion engine does for a hall. Take a 20 × 30 × 6 m hall heated with 6000 m³/h, 10 K above 18 °C, outlets at the roof. An outlet blowing along the roof should be ruled out because warm air stays up at that height. An outlet blowing down should win if its jet reaches head height. When several grids rank equally, the engine should offer the one whose floor shares are closest to square. Today that choice is arbitrary.

In bestLayout, each candidate layout for a count gets an OrderKey from orderKey, and a candidate replaces the current best only if `before(key, *bestKey)` holds. When two layouts produce identical keys, whichever came first stays. For a cooled office that rarely matters, because the draught rating differs between grids. The office test relies on this: 2 × 5 beats 5 × 2 on DR. In a heated hall the draught rating at 18 °C falls outside the model's range. The draught category is probably empty there, so orderKey passes nullopt for it. Nothing then separates 1 × 4, 4 × 1 and 2 × 2 for four outlets, and the order in which layouts are tried picks the winner.

I want a tie-break on the geometry itself. I'll add cellAspect, which for a Grid is the larger of width/columns and length/rows divided by the smaller, and 1 for any other layout kind. In bestLayout I'll treat two keys as tied when neither is before the other, and on a tie prefer the candidate with the smaller aspect. I won't fold the aspect into OrderKey. That would let floor-share shape compete with sound margin and draught, which should still decide whenever they can. A strict less-than keeps the first candidate on an exact aspect tie, so the result stays deterministic. For 20 × 30 with four outlets, 2 × 2 gives 10 by 15, aspect 1,5, clearly squarer than the rows or columns of four.

The test needs a second type in the catalogue, so the fixture has to grow. catalogueSource takes extra types and extra installation codes, and the jet forms gain "02 senkrecht". The setup of temporary folder, catalogue, text table and folders repeats for every test, so I'll move it into a small Planning struct. Room construction goes into roomOf, which now also sets roomHeight and mountingHeight. The office test becomes 6 × 8 × 3 m with mountingHeight 3. Its roomVolume of 144 already implied that height, but it still needs a look whether a mounting height that was never set before shifts the office numbers. I expect it doesn't, since the expectations are unchanged.

For the hall, BBB copies AAA's coefficients and has a single size, BBB 500, for 500 … 2000 m³/h. So the count runs from 3 to 12. The roof-blowing form 01 must be infeasible through a failing "heating_height" check with value 6,0 against limit 4,0. The downward form 02 must be feasible at four outlets. Its penetration is y max = 0,01 V / √10, so 15/√10 at 1500 m³/h, against a limit of 6 − 1,8 = 4,2 m. Three outlets also reach but leave only 4,6 dB of sound margin against four's 7,1 dB, so four win. Five fall short at 3,79 m.

The assertions should pin down several things. BBB with jet form 2 comes first. The count is 4. The layout text is "2 × 2, 10,00 / 15,00 m". LWA is about 47,9218. The penetration value and limit match the figures above. draughtValid is false. No "velocity" check appears, because in heating the reach decides rather than vk. For the horizontal form, I'll loop over the whole list and require that at least one such entry was seen, so the check can't pass vacuously.

The layout string depends directly on the new tie-break. Without it the hall test would probably fail or pass only by luck of iteration order. That makes it the regression guard I want. The office test keeps guarding the case where draught, not shape, separates the grids.